Several statements in the caption settings read/write code run well past the project's line-length limit. The long lines are the alpha read helper, the custom colour and sample border hatch style readers, and a few AppendSetting calls in Write. They are hard to read in side-by-side diffs and get flagged by the formatter. Please rewrap them so the file meets the formatting rules. Behaviour must not change: the keys written, their values, block boundaries and the low-eight-bit alpha masking should all stay exactly as they are.

ReadAlpha, ReadCustomColours, ReadSampleBorderHatchStyle and parts of Write each pack a whole nested call chain onto one line. ReadAlpha returns the low eight bits of ReadDecimal(ExtractField(GetSettingString(...), 0, u',')). ReadCustomColours builds each "CaptionCustomColour%1" key inline and converts it with ColourFromText. Write emits CaptionNumberOfCaptions, a Position value formatted as "%1,%2", and CaptionSampleBorderHatchStyle through HatchStyleToName. All of this works. These lines are simply longer than the formatter allows, while most neighbouring calls, such as the TextAlpha and BackgroundAlpha appends, already fit.

The only need here is layout. I want every changed line to produce the same expressions, evaluated in the same order, with the same arguments. The simplest way is to break each overlong statement at a natural boundary. For the returns and the colours[j] assignment, I break right after the opening parenthesis of the outer call or after the assignment operator, and indent the rest one level. For the AppendSetting calls, I break after the key argument and align the value under the first argument. That matches how the Write signature already continues under its opening parenthesis, so the file stays consistent with itself and with what the formatter would produce.

I could instead pull the inner results into named locals, for example the raw alpha string or the Position text, to shorten the lines. That would read fine, but it changes the shape of the code for no functional gain. It also adds names that reviewers would have to check against the originals. Pure rewrapping is easier to verify at a glance and leaves nothing to reason about.

There are almost no edge cases, because nothing semantic moves. I still need to make sure the "& 0xFF" stays inside the static_cast, so that 300 still reads as 44 as the comment says. I also need the comment to stay directly above that statement. Each EndSettingsBlock call must stay where it is, so blocks are still closed after the count, after the per-caption entries and after the custom colours. The other related work going on, the browse control's new folder mode and the archive tests, has nothing to do with this file, so nothing else needs to change alongside it. Other settings files may have similar long lines, which probably deserves a separate look.

For testing, a behaviour-neutral change should leave any existing caption settings round-trip tests passing untouched, if there are any; that still needs a look. If I add anything, it should pin down that writing then reading back captions, custom colours and the hatch style gives identical values. It should also check that an alpha stored as 300 reads back as 44. Running the formatter in check mode over the file should then report nothing.